In the exam designer, the picture pages have a split between the question text and the picture area. That split can come out too small. It may be a height stored by an earlier session, or one carried over from a page of a different size. When that happens, the first line of the explanation sits scrolled out of view below the question text, and authors conclude the explanation has disappeared. The split height should also follow the page actually on show, not a fixed page. When a picture page is shown, the question text and at least the first explanation line should be visible.

Today GetSplitterHeight asks MadePage for the hot-area page. If that page exists and is not a placeholder, it returns that page's splitter height; otherwise it returns the stored FSplitterHeight. The hot-area page may not be on show. A page that is not visible keeps the size it was last laid out at, or has no real layout at all if it was never shown, so the value it reports can be stale or meaningless. SetVisibleDesignFrame only calls FitSplitterOnFirstShow on the page being shown. Nothing checks whether the split still leaves room for the explanation, so a small remembered height wins and hides the explanation below the question.

I'll add a small predicate, IsPicturePage. It is true only when the page is one of the kPicturePages slots in FPages and is not a TPlaceholderFrame. GetSplitterHeight then trusts the visible design frame only when it is a real picture page and isVisible(), clamped to at least 30 as the header comment promises. Otherwise it falls back to FSplitterHeight, the last value given or moved. I'll update the header comment to say this.

Next, I'll make a KeepTextInView step that runs right after FitSplitterOnFirstShow whenever a page is shown. It bails out unless the page is a visible picture page with a rich view wrapper, an explanation table, and a cell stack with a widget. It also bails if the explanation table has fewer than two rows; cell 1 is the one it measures. Sizes are only meaningful after layout, so it activates the parent control's layout and calls LayoutTables before measuring. The needed height is cell 1's vertical offset inside the stack widget, plus the smaller of the cell's height and one line, plus twice the stack's frame width. One line is the font's lineSpacing plus twice the cell's frame width plus a small margin. If the page's split is below that, SetSplitterHeight raises it. It never lowers it, so a user who drags the split larger keeps their choice. Measuring from the real cell position, rather than adding a fixed margin to the stored height, handles different fonts and question lengths.

Tests should pin down a few things. Showing a picture page with a tiny stored split raises it until the second explanation row's first line is inside the viewport. A larger split stays as it is. Placeholders and hidden pages leave the height untouched. GetSplitterHeight reports the visible picture page's height, never below 30, and reports FSplitterHeight when no picture page is on show.